The print test fixture fills DruckenLinks by position, as one long run of lambdas. It is hard to tell which callback feeds which field, and a reordering of the struct could slip by unnoticed. The fixture should name every field it sets, as the other links structs are now being built.

At present the PrintFixture constructor passes a brace list of nine values to drucken.setLinks. These are the prompter pointer, lambdas for the database, kid, the tournament name, the plan text, the program-file resolver and the printer, then &form and an empty list. Two of them are string-returning lambdas standing side by side, so a swap would compile without complaint. The same conversion to designated initialisers is going through ClassPageLinks, PeoplePageLinks, AuslosungLinks and SpielplanFormLinks, so this fixture should match them.

I'll write each member by name in declaration order: prompter, database, aktuelleKID, turniername, spielplantext, programFile, printer, druck_form, klasseninfos. The order matters because designated initialisers have to follow member order, so I need to check the struct declaration. Behaviour doesn't change. The existing print tests should still pass, and the compiler now enforces the names and their order.